Several wx dialog and drawing sources each define their own private helper that looks up a language string by id and converts it from UTF-8 to a wxString. The ramp drawing does this for its angle, height, length and run labels, and the render-quality, render-resolution and tube-variable dialogs repeat the same few lines. The copies are identical, so every UI file ends up re-stating the same conversion. I want one shared way for wx UI code to get a localized string as a wxString. That keeps the conversion consistent and keeps new dialogs from adding yet another copy.

The ramp drawing has a file-local Text(uint32_t id) in its anonymous namespace. It calls LoadLangText from support/LangText.h and wraps the result in wxString::FromUTF8. OnPaint uses it to label the angle arc, the dashed rise, for the whole-model case the horizontal length and, for the non-whole-model case, the run and the slope length. The tube-variable, render-quality and render-resolution dialogs carry the same three-line helper word for word. Nothing is wrong with any single copy. The problem is that the copies are identical and scattered, so a change to how language text becomes a wxString would have to be made in every file.

My plan is a small shared header under app/dialogs, LangTextWx.h, with a LangTextWx(uint32_t) function that does exactly what Text did: load the UTF-8 string and convert it. Each file drops its local helper and the support/LangText.h include, and includes the new header instead. Every call site swaps Text for LangTextWx and keeps its arguments. I could keep the short Text name and have it forward to the shared function, but that leaves a helper in each file doing nothing. The wx conversion also belongs with the UI code, not in support, because support is probably meant to stay free of wx. That is why I'm not putting a wxString overload into support/LangText.h.

Behaviour must not move. The label positions, kShownAngle and the text ids kTextAngle, kTextHeight, kTextLength and kTextRun stay as they are. In the render-quality dialog, ControlText still offsets kTextBase by the control id, and its comment about "&&" still holds because the string passes through unchanged. The render-resolution dialog's min-size calculation still measures the same caption text. Anything else that includes support/LangText.h only to reach LoadLangText through these files needs a look, in case it relied on the include passing through. I also need to check whether other dialogs still have a private Text copy, and that the new header gets picked up by the build.

A test should pin down that LangTextWx returns the same wxString as wxString::FromUTF8(LoadLangText(id)). It should do so for a plain ASCII id and for one with non-ASCII characters, so the UTF-8 decoding is really exercised. A missing id should give the same result as before, whatever LoadLangText returns for it.